When writing the report file or the plot data fails, for example because the path cannot be written, the program does not report it through the usual failure path. The summary has already printed. Such errors should end the run with a readable error message, the same way other failures do.

In main, after the summary table prints, WriteReport and WritePlotData are called directly whenever ReportFile or PlotFolder is set. If either throws a std::exception, probably from a file that cannot be opened or a folder that is missing, nothing here catches it. The exception leaves main and the run ends without a clean message. I want those writes wrapped so the error text goes to Fail, the same helper used for other fatal problems. I still need to check how Fail exits and what status it returns.

I keep the try block around only the two writes. The summary is already on stdout by then, so the user still sees results even when writing fails. The tolerance loop that returns 1 stays after the block and runs whenever neither write throws. A test should point ReportFile at a path that cannot be written and check that the error message appears and the run exits with failure instead of terminating.